Splitting the stored report text into lines for display is slower than it needs to be. It copies the text one character at a time through a temporary string. Reports can be long, so the split should be cheap. The lines it returns must stay exactly the same as today.

Today report_lines takes the first tekst_raportu value and appends each character to a scratch std::string. At every '\n' it pushes a copy of that string into the vector and clears it. This costs a per-character append, a copy for each line, and repeated growth of the scratch string. I want to keep the exact semantics. Empty lines between consecutive newlines are kept. A trailing newline produces no extra empty line. A final segment with no newline is kept only if it is non-empty.

I'll view the value through a std::string_view and loop on find('\n') from a start offset. Each line is emplaced straight from its substring, and a remainder is added only when start < size. That preserves the three rules above, and an empty report still yields nothing. The file needs string, string_view and vector included explicitly. A test should pin down inner empty lines, a trailing newline, a missing final newline, and empty text.